When a program does INPUT into a string and the user types blanks before an unquoted answer, those blanks are lost. Answering "  HELLO WORLD , 2.5" gives "HELLO WORLD", not "  HELLO WORLD". The blanks should stay so the program gets what was typed.

The InputTakesStringsAsksForMoreAndSaysWhatItIgnored test types "  HELLO WORLD , 2.5" after the "? " prompt, then answers "?? " with the quoted "A, B". It prints each value followed by "/". Today it expects "HELLO WORLD/ 2.5 /A, B/". So the INPUT item scanner probably skips the blanks at the start of an unquoted string item. It does keep the blank before the comma out of the value, and I don't want that to change. The fix belongs in the firmware's INPUT parsing, which I still need to look at. The skip should apply to numeric items only. Unquoted strings should start right after the separator.

The test should pin the new value to "  HELLO WORLD/ 2.5 /A, B/". The number and the quoted "A, B" should read exactly as they do now. The rows after that stay as they are: the "? 7,8,9" prompt, the "EXTRA IGNORED" message and " 7". That shows the extra-input handling is untouched.